A client that connects and disconnects quickly, or anything that asks for redraws often, makes the bridge queue a new task in the engine for every event. Each disconnect queues its own engine pass, and each redraw request queues its own draw, so the engine's queue can grow without bound under a busy or misbehaving client. At most one engine pass and at most one redraw should be pending at any moment, and each should still pick up everything requested before it runs. If the engine refuses a task because it is stopping, later requests must not be silently dropped.

Today only listen frames coalesce. The kListen case inserts the channel into `listen_requests_` under `mutex_` and returns early if `engine_task_posted_` was already set. Otherwise it breaks out of the switch to the shared `host_->post_task` at the bottom. The release path posts `EngineTask` directly and never looks at the flag, so every client that leaves adds another engine task. `PostRedraw` posts `OnDraw` on every call. Neither path checks what `post_task` returns. That matters for the listen path: if posting fails while the engine stops, `engine_task_posted_` stays true and every later listen request is only stored, never applied.

I want one helper that owns the "post unless pending" rule for the engine task, and I want both the listen frame and the release path to call it. That way the flag means the same thing everywhere. The flag is set under the lock, but the post happens outside it so the host call never runs with `mutex_` held. If the post fails, the flag is cleared again under the lock. I could have patched the release path to copy the exchange-then-post pattern inline. That would leave two copies of the rule and the same missing return check. Since the kListen case now posts and returns on its own, the post at the bottom of the switch can go. I should check whether any other case breaks into it rather than returning before I remove it.

Redraws get the same treatment with their own `redraw_posted_` flag and a small static wrapper around `Draw`. The wrapper clears the flag before drawing, not after, so a state change that arrives during a draw queues one more draw and is not lost. A draw reads the state as it is when it runs, so merging earlier requests into it costs nothing. I still need to confirm that `EngineTask` clears `engine_task_posted_` under the lock before it takes the pending requests and releases. If it cleared the flag afterwards, a request arriving in between would be stranded.

Tests should pin down several things. Many rapid connect/disconnect cycles leave at most one engine task queued, and that task still performs every release and applies every listen request. A burst of redraw requests yields one pending draw, and a request made during a draw yields exactly one more. When `post_task` reports failure, a later request posts again instead of being ignored.